Reading a stored whole number that does not fit in a signed 64-bit integer gives garbage. Above the signed maximum it can come back wrapped, even negative. Such values should stop at the largest signed 64-bit value instead. Saved defaults can hold such numbers, so reads should never flip sign.

In `DefaultsStore::integer`, the code asks `is_number_integer()` before `is_number_unsigned()`. With nlohmann::json, any non-negative whole number is stored as unsigned, and it also answers true to `is_number_integer()`. So the unsigned branch with its clamp to `std::numeric_limits<int64_t>::max()` never runs. A value like 18446744073709551615 goes through `get<int64_t>()` and probably wraps. The fix is to ask about unsigned first, so its clamp applies, and leave signed values for the integer branch. I would rather reorder than add a range check inside the integer branch, because the unsigned branch already does the right thing and just needs to be reached.

`booleanValue` has the same ordering. There the answer hardly changes, since any nonzero unsigned value stays nonzero however it is read. I reorder it anyway and add a comment, so the two functions read alike and nobody copies the wrong order later. A test should pin down several cases. The int64 maximum reads as itself, and one past it reads as the maximum. The uint64 maximum reads as the maximum, and the int64 minimum reads as itself. The float cases 1e300 and -1e300 should stop at the two ends, and -7.9 should read as -7. The float clamping is done by existing code that still needs a look to confirm it does this.